Reading and writing the program's files is too blunt today. A whole-file read returns only true or false. Callers cannot tell a file that is simply absent from one that exists but cannot be read. The read also has no size bound, so an oversized or endless file is pulled into memory whole. A write can fail without saying why, and a finished save may not survive a crash. A damaged save should be moved aside, not lost, and a write killed mid-way should not leave debris. Tests also need a way to make a write fail the way a full disk does.

Right now `ReadDataFile` opens the file through `OpenDataFile` and appends 64 KiB chunks until `fread` stops. It checks `ferror` and swaps the bytes into `out` only on success. The result is a single bool and there is no upper bound. `WriteFileAtomically` writes `path + ".tmp"`, flushes and renames over the target, and also reports only a bool. The enciphered container reader keeps its own `kLargestContainer` limit. That limit only applies after the bytes are already in memory, which is too late to stop a huge read.

I want one lower-level reader that takes a path as given and a byte limit. It returns a small result enum: read, missing (errno `ENOENT`), unreadable, or too large. It can optionally hand back errno, with `EFBIG` for oversize. For a regular file I can refuse early by comparing `fstat`'s size with the limit. Something like a pipe can keep growing, so the loop must enforce the limit too. Checking `got > limit - bytes.size()` cannot underflow, because `bytes` never passes `limit`. `out` stays untouched unless the read succeeds, as before. `ReadDataFile` becomes a thin wrapper over the new reader. Its limit defaults to `SIZE_MAX`, so existing callers keep their behaviour, and a null `relative` returns false. The default needs `<cstdint>` in the header.

On the write side, I capture the first errno seen, falling back to `EIO`, and pass it to the caller. After the rename I fsync the containing folder, so the new directory entry is on disk. The leftover-temporary cleanup and the set-aside helper are small additions. The set-aside name is `path + ".damaged-"` plus the time, with a number added on collision, and only the newest `keep` copies are kept. They are probably meant for save loading, which I still need to wire up and check. A test switch that makes every atomic write fail after creating its temporary, with a chosen errno, lets me exercise the full-disk path.

Tests should pin down several things. Missing and unreadable must be reported differently. Too large must be refused for both regular files and streamed input. `out` must be unchanged on every failure. A forced write failure must leave the old file intact and report the given errno. Set-aside must keep only the newest copies.